When a component's configuration holds a value that does not convert to its property's type, such as 'many' for an int or an object where a float is expected, it is dropped without any message. The property keeps its value and nobody learns that the data was bad. Each such value should be reported as a warning that gives the text, the property path and the expected type, so broken data can be found and fixed.

At present, deserializing properties into a reflected config only warns about structure, such as sections nested deeper than 128 levels. A value that fails to convert leaves the property at its old value and produces no message. The component descriptor tests count on that silence: the setupOverrides test for changes in turn expects the capture to be empty even though 'Snapshot.health' is given 'many'. The too-deep test expects only the depth warning, although the outermost nested object lands on the float 'x'. I want the conversion layer to report a failure carrying the component, the property path, the text and the expected type. The error handler then turns it into the level-4 line "Value '<text>' of '<component>.<path>' does not convert to <type>; the property keeps its value". Objects are reported as '<object>'.

Conversion should match what the data sections' readInt, readFloat and readBool accept, with white space around a number allowed. Otherwise the two paths would disagree on the same text. Edge cases are out-of-range integers and floats, 'TRUE' for a bool, and nested objects where a scalar is expected. The report must come again for every instance, not once per text. The descriptor tests should therefore expect six identical lines for two edits of three rounds each, and the too-deep test should expect the float warning before the depth warning.